Two kinds of input mistake pass without a word today. When the THE> window of a data set reaches far beyond the points its file actually holds, the few points left can leave some variables unfixed, and the run ends with "singular matrix in module gaussj" and nothing to point at the window. Separately, an ATO> multiplicity that differs from the site's number of positions silently scales that atom's scattering. I want the singular-matrix report to name any such over-wide window, and a warning for a mismatched multiplicity. The multiplicity should not be refused, since users may fold an occupancy into it.

In `read_data_file`, `RDMEAS` gets `TTHMIN(k)` and `TTHMAX(k)` by reference and overwrites them with the range the data file really gives. So the window the user asked for is gone by the time anything could compare the two. When the refinement later goes singular, `verdict` names only the dependent variable. It does not say that a data set may hold far fewer points than its window implies. To compare, I need the requested bounds, so I copy them into locals before the call. After the call, I check the range actually taken against them.

The condition has to skip cases where nothing was asked. If `whi` is not positive, or not above `wlo`, I take it that no window was set, and no note is made. Otherwise the note is kept only when the data cover less than 0.9 of the window. The slack keeps step rounding at the ends from raising a note. The note records both ranges, and `degrees` prints them with "%.6g" so they read cleanly. The note is a warning kept for later, not an error: a wide window is harmless unless the matrix actually turns out singular.

I keep the notes in a per-data-set array of strings in this file, indexed 1 to `MAXDS`. That avoids adding fields to the shared records just for a message. Each read clears its own slot first. A process may run several jobs, as the tests do, so `RUNJOB` also clears every slot at the start, next to `forget_files`. Otherwise a note from an earlier job could appear in a later one.

In the singular branch of `verdict`, I append each non-empty note for data sets 1 through `min(NDSET, MAXDS)` as a new line of the message. The written report then has to change too. Until now it used "(/,2X,A,/,2X,A)" with one line as the second item. A newline inside that item would leave the following lines without the 2X indent. Instead I split the text on newlines and build the format with one ",/,2X,A" per piece, passing the pieces as a span of items. The message goes out in a single write, so the report holds it once. The text given to `stop` keeps the joined string unchanged.

For multiplicities, I add a check called from `prepare_phase` right after `set_up_symmetry`, only for the first data set and for `job <= 3`. That is the point where the symmetry is known. Phases of `PHKIND` 1 or 2 are skipped, because their cards do not give the sites the same way. For each atom of the phase, bounded by `MAXAT`, `SITMUL` gives the site's number of positions. If that is positive and differs from the nearest integer of `ATMULT`, a warning names the atom, the multiplicity as written, and the site's count. A site count of 0 is taken to mean unknown, and no warning is given. I only write a warning and never stop, because a deliberately reduced multiplicity may carry an occupancy.

Tests should pin down several cases. A short data file under a much wider THE> window, refined until singular, should end with the note after the variable line, each line indented by two spaces, and the message written only once. A window that matches the data should add nothing. An ATO> line with, say, multiplicity 1 on a fourfold site should give the warning text while the run still goes on. A modulated or magnetic phase should give no such warning.